When several cards fly one after another, the flight layer is taken down after every card and the whole table is grabbed again for the next one. This is wasteful, and the table visibly drops and rebuilds its overlay between cards. A series of flights should run as one smooth animation, and each card that lands should stay visible under the next card in flight. Two smaller problems should be fixed at the same time. The picked-card and row marks currently hide the card beneath them; the card should stay readable under the mark. The bottom plate also ends up under the own grid and should stay clear of it.

Today every flight hides `layer`, grabs the whole table with `w->grab()`, and calls `layer->Start` with that pixmap. When the flight lands, the landing code updates the model, calls `RenderSeat`, and then `layer->Stop()`. In a run of consecutive `kFly` steps the layer is therefore hidden and shown again for every card, and each card pays for a full-window grab. I want the layer to stay up for as long as flights follow one another, and to come down only when a step that is not a flight runs, when the timeline goes idle, or when `DropTimeline` discards everything. `DropTimeline` should then stop the frame timer and the layer every time, not only when `flying` is set, because the layer can now be up between flights while `flying` is false.

If the layer stays up, its saved picture goes stale. The card that just landed, the plates, and the buttons may all have changed under it. Grabbing the whole table again would bring back the cost I am trying to remove. So I track which parts of the table change. Every `TableImage` reports its own geometry when it gets a new picture, when its visibility really toggles, and both its old and new rectangles when it moves or is resized. `RenderButtons` adds the geometry of `action` and `end`. All of this collects in a `changed` region. When the next flight starts on a layer that is still active, I call `table->render` into `saved_` only for those rectangles, update the layer there, and clear `changed` afterwards. When no layer is active I keep the old full grab.

There is a trap. Rendering the table also paints its children, and the layer is one of them, so the layer would paint its own stale picture into itself. A `passThrough_` flag makes `paintEvent` return early while that render runs. A few edge cases need care. I ignore invalid rectangles, for example a zero-size widget before layout. `setVisible` reports only a real toggle, so repeated calls cost nothing. The move event uses `oldPos()` with the current size, and the resize event uses `oldSize()` at the current position, so the area a widget leaves is refreshed as well. `changed` also grows while no layer is up. That is harmless, because it is cleared on every flight start.

The marks are a separate change. At present the "Xb" code or the row mark is drawn over the card at full opacity, which hides the card. A new helper draws the mark at 0.45 opacity and then adds an antialiased rounded frame: yellow for the picked cell, and a colour per row from `MarkColour`.

The bottom plate keeps its fixed place from `geo.plates`, but the own grid reaches into that area. When `arranging` is set or the seat has rows, I move the plate so it sits just above `OwnRowsArea`. Because the plate's position now depends on the grid, `RenderSeat(4)` must also re-render plate 4. In another file the button caption now shrinks, down to two thirds of its size, before it is elided. That helps longer translations and does not touch this logic.

A test should pin down several things. After two consecutive flights, the first landed card is present in the saved picture while the second card is in the air. The layer stays visible between the flights, and it is hidden after a following non-flight step and after the timeline drains. `DropTimeline` always hides it. A move or resize of a table image marks both its old and new rectangles. Plate 4 sits above the grid whenever the own rows are shown.